Printing a game record only puts diagrams on the page. The comments written on moves, and the reference diagrams stored on them, never reach paper, so an annotated game prints as bare diagrams. Users want a print option that follows each diagram with the comments on its moves and the reference diagrams kept there, flowing over as many pages as that takes. For split prints they also want each diagram to number its own moves from 1. Both should work for single prints and for records printed as part of a book.

Today the composer only knows how to lay diagrams into slots. `BoardDiagramPainter` reads the board's record into a `DiagramSource` and captures it inside the painter lambda, so nothing else can reach the record's comments or reference diagrams. `ComposePage` and `ComposedBoxes` each loop over the diagrams on a page and do the slot work inline. `PrintPages` fixes `request.pages` from the caller's count as soon as it has measured the device, without planning anything at that size. `DiagramValues` carries only kind, the three numbers and coordinates, so there is nowhere to say that numbering restarts.

The commentary needs two things the current design hides. First, it needs the record itself, so the source has to live on the `PageRequest` instead of only inside a closure. I'll split the painter into `BoardPrintSource`, which builds the shared source, and `SourceDiagramPainter`, which draws from it. `BoardDiagramPainter` then just composes the two. A `RecordPageRequest` helper fills texts, source, painter and total moves in one place, so the book reader and the single-record path stop repeating that setup. Second, how many pages a commentary print needs depends on the text flow at the actual page size. That is why `PrintPages` must plan after it has measured the device and replace `pages` with the planned count before setting `request.pages`.

Planning the flow is not cheap. Rather than have every `ComposePage` call re-plan, `PlanCommentary` caches the plan on the request as a shared vector. It resets any old plan first, so a request reused at another size doesn't keep stale pages. `ComposePage` and `PrintedPageCount` still fall back to planning on the spot when no cache exists, so callers that never call it still get correct output. `PrintsCommentary` requires both the setting and a non-null source. A request without a record silently ignores the option and keeps the old `PageCount` behaviour. `PrintedPageCount` never returns less than 1, so a record with no comments still prints a page.

The commentary composer has to draw diagrams and report their boxes exactly as the plain layout does. So I'll pull the per-slot code out into `DrawDiagramInSlot` and `AppendDiagramBoxes` instead of copying it. `ComposePage`'s loop and `ComposedBoxes`'s loop both become one-line calls, and `AppendDiagramBoxes` takes the 1-based index that names its boxes. `WidthForDiagramHeight` exposes the existing `WidthForHeight`, probably so the flow can fit a diagram into leftover height. Restart numbering is just a flag carried from `PrintSettings` through `DiagramValuesAt`, for both the kind-203 branch and the others, into `DiagramRequest`. Both the painter and the box planner set it, so drawn and reported geometry stay in step.

Other pieces must follow. The header gains the settings fields, the request's `source` and `commentaryPages`, and the new declarations. The book printer should build requests with `RecordPageRequest`, and each commented record needs planning at the book's page size so its page count is right in the contents. The commentary composer itself, with its planner, page composer and boxes, lives in its own unit. One thing to check: `ComposedBoxes` switches to `CommentaryBoxes` on the setting alone, using its `source` argument rather than `request.source`. That seems intended for callers that pass a source explicitly.

The overlap test should add a record whose moves carry comments of varying length, with paragraph breaks and several reference diagrams on one move. It should run commentary settings, with restart numbering and coordinates on, across every paper and the picture output. The page count it iterates should come from `PrintedPageCount`, and no composed box may overlap another on any page.